Each part of the SEFAZ component escapes XML text with its own small helper. There is one for sending and events, another for status queries and another for the QR code. All of them cover only &, < and >. Cancellation (event 110111) and number-range inutilisation build their requests with the sending helper, so the protocol, event timestamp and justification are escaped by that private copy. I want every request built from one shared escaping routine so the rules cannot drift between services. A justification containing &, < or > must still produce a well-formed, schema-valid request.

Right now CancelaNFe and InutilizaNumeracao build their XML by concatenating strings. They pass DataHoraEvento, Protocolo and Justificativa through EscapaTexto, which is declared in ComponenteInterno.h and defined next to NovoIdLote. It turns &, < and > into entities and leaves every other character alone. The same logic exists as Escapado in the status-query code and as EscapaXml in the QR-code code. EscapaAtributo layers quote escaping on top of it for attribute values. Those are four near-identical routines, and only one of them knows about quotes.

I am replacing all of them with TBaseHelper::EscapeXML from framework/BaseHelper.h rather than keeping EscapaTexto as the one survivor. The framework helper is already a shared dependency outside the sefaz folder. EscapaTexto would also have to grow quote handling before it could replace EscapaAtributo. EnviaLoteNFe will use EscapeXML for attribute values, so EscapeXML probably escapes the double quote as well; I should confirm that in BaseHelper. For element text, an escaped quote is harmless. The text is still well-formed and means the same to the parser and the schema.

The EscapaTexto declaration goes away from ComponenteInterno.h along with its definition. This file therefore needs its own include of framework/BaseHelper.h, and any other caller of EscapaTexto has to move too. I should check for stray callers, or the build will break at compile time.

Values that never pass through the escaper stay unescaped, exactly as today. That includes ChaveNFe, its substrings, CNPJ, the series and the range numbers. The behaviour around escaping also stays as it is: the signature is still taken over the escaped string through Assinado, and validation against envEventoCancNFe_v1.00.xsd and inutNFe_v4.00.xsd still runs afterwards.

A test should build a cancellation and an inutilisation whose justification contains &, < and >. It should check that those characters appear as &amp;, &lt; and &gt; inside xJust, and that each request passes schema validation. For cancellation it should do the same with the protocol.